The parametric search is only measured when a name term is part of the query, because the name cuts the tree down to a few rows first. When someone searches by characteristic values alone, every row in the tree has to be checked. We don't know how that case performs, and the way the search looks up values may be slow for it. I want that case benchmarked against a hand-written statement doing the same work, held to the same target (at most 300 ms and at most twice the baseline), and made fast enough to meet it.

Right now searchConditions turns each characteristic criterion into "t.FNN IN (SELECT p.FNNP FROM Parts p WHERE p.Har = … AND …)". It puts those terms in the order the criteria arrive, so they can land before or after the row's own fields. The Parts index that backs this is Idx_HarZnach on Har, Znach, FNNP. The bench in benchSearch only times the name-plus-three-characteristics case, and its hand-written baseline uses the same IN-subquery form. With a name filter the IN lists hardly matter. Without one, each characteristic's set of keys is built and probed for every row of the tree, and the numeric comparisons also run CAST and TRIM over every value.

My plan is to try each row and ask whether that one item has a matching value. In SQL that is a correlated EXISTS on p.Har and p.FNNP = t.FNN. To make that lookup cheap, the Parts index becomes Idx_HarFNNP on Har, FNNP, Znach, so the value can be read from the index alone. Row terms from the tree go first, value terms after, so cheap filters thin out the rows before any value lookups run. I could keep IN and only reorder, but the index would still be keyed by value rather than by item, and an EXISTS per row is what the new index serves. readsAsNumberSql also gets lighter. A two-argument TRIM with the allowed characters plus a GLOB that rejects a minus or blank after the first character replaces the CASE/SUBSTR construction. numberSql drops its TRIM, which probably relies on SQLite's CAST skipping leading blanks. It needs a check that trailing blanks still cast the same way.

The benchmark baseline has to switch to EXISTS too, or the comparison favours one side. I am adding a values-only run: criteria.mid(0, 3) through markFound, against the hand-written statement with its name term stripped. Between baseline runs I reset GZak to 0, so every baseline run marks the same rows, and I reset it again at the end.

On the schema side, ensureLookupIndexes and its header comment have to describe the index by characteristic and item key. The test for older catalogs now drops and expects Parts_Idx_HarFNNP. Tests should check that the number recognition still agrees with readNumber on edge cases such as "-5", " 3,5 ", "1-2", "- 5" and "1.2.3". They should also check that an item must have a value for every characteristic.